The platform layer assumes every desktop has native popup menus and message boxes. Tray events carry Win32 mouse message numbers, and menu placement takes raw Win32 alignment flags. An X11 backend has neither, so the core cannot draw its own menus there or run its own popup windows. The simulated desktop used by tests and scripts needs to follow the same portable interface, so that scripts and tests keep driving menus and tray input as before.

The simulated desktop implements the Desktop and DesktopWindow interfaces. Its OpenMenu records the menu's `flags` as an unsigned, which is Win32 alignment bits. The interface now names the placement by MenuCorner, so OpenMenu stores a `corner` that defaults to TopLeft. TrackPopupMenu takes and records that value. Desktop gains HasNativePopups and CreatePopupWindow. The simulator keeps choosing menus from the script and only logging boxes, so it answers true and returns null for popup windows. That matches the Win32 desktop and keeps the current script behaviour.

DesktopWindow also gains PostMenuCommand, which queues a command to arrive later through OnMenuCommand. That lets a core-drawn menu deliver its choice the way a native one does. I could post it as a private message, but then it would reach OnMessage. Instead I reuse the Posted queue with a `menu_command` flag, which defaults to false, and carry the command in `message`. DeliverPosted then sends it to OnMenuCommand. This keeps menu commands and ordinary messages in one order. Tests should pin down that a posted menu command reaches OnMenuCommand and not OnMessage, and that the stored corner is the one passed in.